When a conversion fails because an output folder or file cannot be created or written, the error line gives no reason, so users cannot tell a bad path from a full disk or an over-long name. There is a second problem with numbered names. When an output name taken just before writing is itself numbered, the next name should follow from the plain name and not stack numbers.

In RunBatch, when the destination folder cannot be made, the code reports only "Fail to create folder %s !" and stops the batch. I want the system's reason in that line. I capture errno right after CreateDirectoryTree fails, before any other call can overwrite it. I turn it into text with ErrorText and put it in parentheses before the " !", which gives a line like "Fail to create folder X (Not a directory) !". The same approach applies to the file-create and write errors in the encoding task, where the writer now keeps the reason for its first failure.

The other need is numbering. RunBatch swaps m_destPath for MakeUniqueName when the file already exists. If that numbered name is then taken by the time EncodeToMp3 creates the file, the retry calls MakeUniqueName on the numbered name. It should start from the original name instead. So before any renaming I save the unrenamed destination in m_plainDestPath, and the retry numbers from that, falling back to m_destPath when m_plainDestPath is empty. Tests should check the exact reason text for the folder-as-file case, and that a taken "out (2).mp3" leads to "out (3).mp3".